When a note's text carries a font whose family name contains markup, such as "</style><script>…", the exported web page copies that name straight into its style rules. The name can then close the page's style element and inject content. Exported pages should keep every font family inside its CSS rule while still emitting a font-family declaration, so pages stay intact whatever fonts a note contains.

Today characterStyle takes the family from displayFont, strips only double quotes and backslashes, and drops it into `font-family: "%1"`. That stops the name from breaking out of the CSS string, but angle brackets, slashes and semicolons pass through, so a family like `</style><script>…` ends the style element. HTML-escaping does not help inside a style element, and proper CSS escaping is fiddly. An allowlist is simpler: keep word characters, spaces, dots and hyphens, and remove everything else. Unicode property matching keeps non-ASCII family names readable. Names with other punctuation lose those characters, so font matching may degrade slightly for them, which I accept.

The page-builder test should put a font with such a family on the text and pin three things. The page must still contain exactly one `</style>`, its own. The `<script` count must stay at 2. A `font-family: "` declaration must still be emitted, so the style is sanitized rather than dropped. This probably relies on displayFont returning the requested family even when no such font is installed, which I should confirm.